The graphics layer depends on app-level and higher-level modules: it includes the app shell header, calls font-manager and input functions directly, and keeps the software image code inside graphics. Graphics should build without knowing about the app, fonts or input, so it can be reused and tested on its own.

The Direct3D device file currently includes "app/shell.h" and "graphics/mem_img.h". The graphics system calls SetupFontManager, ShutdownFontManager, RebuildAllFontHandles and ShutdownInput/SetupInput directly. ChangeScreenMode saves and restores the default font itself. This ties the graphics layer to the app, font and input modules. What graphics actually needs from the shell is probably only the shared state, such as gShell. A narrower core header, core/shell_hooks.h, can carry that. Font and input work becomes optional callbacks in gGraphicsHooks, and each one is checked for nullptr before it is called. The memory-image code moves to softrender/ because it is a standalone software renderer.

In this file the change is only the includes. I replace the shell include with core/shell_hooks.h and point mem_img at its softrender path, keeping the includes in alphabetical order. Every other includer of mem_img.h or app/shell.h has to be updated the same way, and that includes the tests. Whoever owns fonts and input now has to register the hooks, or they stop being rebuilt. That still needs a look. A test should check two things: graphics with no hooks set runs without crashing, and a registered hook fires on set-up, restore and mode change.